The console terminal code repeats itself. `writeOutput` and `readInput` each carry their own copy of the rule that turns a C-library count into a result or a negative error code. Two separate comments explain the empty console callbacks. Tidy this so the error rule lives in one place and the callbacks share one comment. Behaviour must not change.

Right now `writeOutput` calls `_write` on descriptor 1 and `readInput` calls `_read` on descriptor 0. Each stores the count and then applies the same expression. A non-negative count is returned as it is. Otherwise the result is minus `errno`, or minus `EIO` when `errno` is zero. Because that rule is written twice, the two copies could drift apart. I'll move it into one small helper in the same anonymous namespace and have both functions return its result on the raw call. Writing a macro or a template over the I/O function would also remove the repetition, but it would be more machinery than a single int-to-long rule needs. I keep the `errno != 0` fallback exactly as it is, because a failure can leave `errno` unset and the caller must still see a negative value.

The empty callbacks `expectAnswer`, `boardDrawn` and `gameEnded` currently have two comments that say nearly the same thing. I'll merge them into one comment above the group. The existing tests should pass unchanged. The only behaviour worth pinning is that a failed read or write yields a negative errno, or `-EIO` when `errno` is zero.